The same text in a report object breaks its lines at different words depending on where it is drawn. The screen at 50, 75, 100 and 200 % zoom, the print preview, the 600-dpi printer and the PDF can each wrap a long value differently, so what the user checks on screen is not what comes out on paper. Letters can also sit right against an object's frame, or touch it at some zooms. Text should wrap identically on every surface and zoom, and always keep clear of the frame's lines, including double lines and underlines.

Today drawTextIn receives the object's rectangle already mapped to the device and builds the font at the report's pixel size times d.scale, rounded to a whole pixel. Wrapping, the one-line test and the one-line QTextLayout all use the device's metrics (QFontMetricsF with p.device(), QTextLayout with p.device()). The line width therefore comes from a rounded, hinted font at each device's size. A word that just fits at 100 % can spill at 75 % or at 600 dpi, and then every later break moves. The text box is also the full rectangle, so glyphs run up to the border that drawBorder paints afterwards.

I want a single layout that does not depend on the device, and then let the painter scale it. I pick a fixed layout resolution of four layout pixels per 96-dpi pixel, kTextLayoutScale. I size the font in those pixels, set PreferNoHinting on it and design metrics on the text option, so that advances stay in proportion to the size. The object's size comes straight from its report units through Across/Down pixels(kTextLayoutScale). The painter is translated to the mapped rectangle's centre and scaled by d.scale / kTextLayoutScale. The device then changes only how the fixed layout is rasterised, not where the lines break. I could keep laying out per device with unrounded pixel sizes, but hinting and device metrics would still make the widths drift. Laying out at plain 96 dpi would round glyph positions more coarsely. That is why the units have to reach drawTextIn, and drawObject should pass units rather than r. The clip rectangle still uses d.map(units) in device space, set before the transform.

Centring the coordinate system also simplifies escapement. The rotation is applied about the origin, and for 90° turns the layout size is transposed, as the rotated box already was. Vertical faces ignore escapement, as they do now, since they set their own direction. They now get the padded box in layout coordinates.

For the frame I take a margin out of the box according to o.border. Border 0 gets nothing and the underline style 4 only a bottom margin. The double line 3 gets 8 96-dpi pixels on each side, because it reaches three line widths in, and every other frame gets 4. These cover the lines as the 50 % zoom draws them, where one device pixel spans two 96-dpi pixels, plus a gap. The sizes are in 96-dpi pixels, so I multiply the margins by kTextLayoutScale.

I move the wrapping into a helper, drawTextLines. It decides one-line versus wrapped against the whole object's height, not the padded box. Otherwise the padding would push cells that hold a single line today into showing only the start of the value. In one-line mode it keeps the first line and uses WrapAnywhere. Otherwise it turns newlines into QChar::LineSeparator and wraps at word boundaries. It creates lines only until they pass the box's bottom, but always the first, and spaces them by line height plus leading. I bail out early on empty text, a transparent colour, or a zero or negative layout size.

The tests should pin down a framed column in Arial 9 pt drawn at each zoom, at the printer's scale and through the PDF. On every surface the text must break at the same words and no letter may touch the frame. Cover printing should still place each panel's frame at its millimetre size in both directions, with the texts kept inside it.